When the frame source ends before giving a single frame, the export still finishes and leaves behind an MP4 with no frames, which no player opens, and may replace something the user already had. The export should fail instead with the message "No frame was rendered, so no video was written" and leave the output folder empty. A source that ends after only one frame should still produce a one-frame video. Music that holds no samples should not break the export: the video should come out complete and silent. The tests should cover all three cases.

The source-ending-early test covers only one case: a source limited to 7 frames produces a file with 7 video timestamps and leaves VideoEncoded unset. Nothing tests the edges. In VideoEncoder::Encode, the frame loop can end with nothing written and still go on to flush the video and finish the file. The result is an MP4 with no frames. I want Encode to check for zero written frames before flushing and throw an EncoderError with that message.

For the test file, I turn the existing test into a value-parameterised suite. It runs with 1 and with 7 frames and compares the timestamp count with GetParam(). One frame is the smallest case that must still succeed, right next to the new failure. Zero frames gets its own TEST_F because the expectations differ. Encode must return false, mError must equal the exact message, and mFolder must be empty. That last check depends on the error path removing any partly written output. I still need to confirm that the cleanup used for other failures runs when the exception comes this late, after the streams are set up.

The empty-music test writes a 0.0-second WAV at 44100 Hz in stereo and runs the default encode. It expects 60 video timestamps and no audio stream. I have not yet checked what the music path does with a file that decodes to nothing. It could fail, add an empty audio track, or skip the stream. The test fixes the silent outcome, and the music code may need adjusting to match.

Separately, the check for whether a hardware encoder exists moves out of VideoEncoder into a shared EncoderKindOpens. It caches one answer per codec and kind under a mutex. OpenFirstEncoder can then skip hardware choices on machines where they never open, instead of trying and complaining on every export. HasHevcEncoder and HasHardwareH264Encoder become thin wrappers around it. Existing callers should see the same answers.